Judging whether a decoded block from the Zeltor instrument is possible costs more than it should. For each value in a block, CZeltorCalculationSet::IsPossibleBlock builds a QString from the value's key and then searches the whole table of parameter bounds. The other places that reject line noise do the same for every reading. This runs on every incoming frame even though the keys never change. The bounds of each parameter should be looked up once and reused. Which blocks count as possible, and which do not, must stay exactly as it is today.

Today decodeBlock turns a block of values into up to four samples. Each Sample holds a key and a value. IsPossibleBlock then calls IsPossibleReading(QString::fromLatin1(sample->key), sample->value). That function walks kBounds looking for a matching key. If it finds one, it checks lowest <= value <= highest. If no key matches, it returns true. So on every frame, each value pays for a string conversion and a linear search, and the answer for a given key is always the same.

The bounds lookup is being reworked into a ReadingBounds object. It is built once from a key and answers admits(value). It is meant to keep the old rule: if a key is found, the value is checked against its lowest and highest bounds, and if not, every value is admitted. I need to check that admits really behaves that way. The other readers get static ReadingBounds or ReadingParameter instances. For this file, kBlocks is a fixed four-by-four table, so the natural fit is a parallel four-by-four table of ReadingBounds. I build it once, on first use, inside a function-local static so initialisation happens in a known order and is thread-safe. I could have added a bounds field to BlockValue itself, but kBlocks is constexpr and ReadingBounds is built from a QString at run time, so a separate lazily built table fits better.

Each Sample then carries a pointer to its entry in that table. The pointer stays valid because the table is static. IsPossibleBlock only has to call sample->bounds->admits. decodeBlock now needs the block index on its own, so the same index can select both kBlocks and the bounds table. The existing rules stay in place. A block id outside 'A' to 'D' yields no samples and so counts as possible. A missing value leaves its sample empty and it is not judged. With firmware below 3, no atmospheric sample is produced. The comment in the header that pointed at IsPossibleReading should point at ReadingBounds instead.

A test should check, for all sixteen values, that a raw value just inside that parameter's bounds makes the block possible and a value just beyond them makes it impossible, using firmware 3 scaling. That catches any case where the block index or value index selects the wrong bounds. It should also check that a firmware 2 block with an out-of-range atmospheric value is still accepted, because that value is never judged.